Columns in the individuals table that are sized to fit their text still elide some entries, with a trailing ellipsis, in certain styles. The width computed for a cell should match what the style actually needs to draw that text in full, so fitted columns show every value completely.

Right now `larguraCelula` guesses the cell width itself. It takes the font's horizontal advance for the text, adds a margin on each side equal to `PM_FocusFrameHMargin` plus one, and adds a pixel for the grid line when `showGrid()` is on. That mirrors how some styles lay out item text, but not all of them. The item delegate measures and elides text through the style's own item layout, whose padding and text layout can differ from this formula. When the guess comes out even slightly short, the text elides.

Rather than tuning the margin formula for each style, I want to ask the style directly. I build a `QStyleOptionViewItem` with `initViewItemOption`, so font, alignment and decoration settings follow the view. I set the `HasDisplay` feature and the text, then call `sizeFromContents` with `CT_ItemViewItem`. I keep the extra grid pixel, because the style does not know about the grid. A test should check that, in more than one style, a column fitted this way shows long and short values with no ellipsis. An empty string should still come out at the margin-only width.